When the player is already running and I open an MP3 with it again, for example from a file manager, the running player only comes to the front. The file I asked for is thrown away, and I have to load it by hand. I want the running player to take that file as its choice and come back into view, then play it as if I had picked it myself.

Right now singleInstanceStep creates the SingleInstance and connects activationRequested to a private bringToFront. That slot raises whichever of the main window or the shade window is visible. The second start calls activateRunning() with no argument, so the first instance never learns which file was asked for. I want to read the path from Mp3Load()->text() and pass it to both activateRunning and listen. I also want a new fileHandedOver signal that calls TakeFileChoice and then BringToFront. The drop handler planned for frmShade also uses TakeFileChoice, so going through it keeps a handed-over file on the same path as a dialog choice, with no separate route.

The old bringToFront only raised a visible window. A player hidden in the tray would stay hidden, so BringToFront probably has to become public and also restore from tray and from shade mode. That part still needs a look. Validation belongs in SingleInstance: the path has to be absolute and existing, and malformed or oversized requests must be ignored. Tests should check that a relative name is made absolute, that a start with no file only restores the window, and that a handed-over file stops the current track, arms Timer1 and then opens and plays.